Asking a tool for a container that holds no box of the plan gives different refusals. One path says "the solution has no container N", another says "container N holds no box of the plan". Every tool and path should refuse this case in the same words.

Today selectContainer refuses when dm.solut.locate("ContNo", …) finds no row, and says the solution has no such container. drawLayout refuses when the number exceeds problem.contCount or when plan.boxLoad for it is zero, and says the container holds no box of the plan. Both describe the same situation: if the plan puts no box in container N, the stored solution has no row for N. Since drawPlanImage also refuses this case, I keep the "holds no box of the plan" wording and move it into one shared emptyContainerRefusal(int) next to readContainerOption. All three callers then use that function. Copying the literal into each caller would let the wordings drift apart again, which is the problem here.

Numbers below 1 are probably already refused by readContainerOption's range check, so the helper only needs the number. The --task refusals also differ between tools, so readTaskOption gives them a single wording too. A test should check that the locate-miss path and the empty-boxLoad path return exactly the same text for the same N.